Watercolour and the smudging pens read pixels around the brush: the watercolour samples a patch at the start and points on the dab's rim, and the smudgers copy pick-up windows. Today these reads clamp only to the working image's bounds. That working copy can be larger than the store of the layer being painted, and beyond the layer's store it holds leftovers from other layers and from earlier strokes. A stroke near the layer's edge can therefore pick up colour that is not the layer's. The same stroke can also differ between a live document and a replay of its recording. Reads should stay within the layer's own pixels.

Right now every neighbourhood read clamps to the image it gets. In `WatercolourStartOld`, each of the 11 by 11 offsets clamps its row to `image.Height() - 1` and its column to `image.Width() - 1`. The watercolour code in the render file does the same through its local `PixelClampedAt`. The pick-up window's `CopyWindow` takes `lastX` and `lastY` from the image's width and height. None of them knows the size of the layer's store. The working copy keeps the size of the largest store it has held, so the region past the current layer's store contains stale data. That data is nothing of the layer, and a replay does not reproduce it the same way. This is the whole cause: the clamp bound is the wrong rectangle.

I want one place that defines the readable rectangle, and I want the stroke to own it, since every sampler already has the stroke and the image. `TStroke` gets a layer size, set by the paper before each stroke begins. The paper has three begin paths (plain, direct, and the stroke-manager one), and the size goes in before the stroke or manager starts, because the first samples happen at stroke start. `ReadableSize` is the image size narrowed by the layer size. `PixelNear` clamps into that. The render's watercolour start and dab rim samples switch to `stroke_->PixelNear`, which lets the anonymous helper go. The pick-up windows take the bound as an extra `within` argument that defaults to `INT32_MAX`. That way any other callers of `PickUp` and `CopyWindow` keep today's behaviour, and the window code does not need to depend on `TStroke`. Clamping the coordinates into a smaller image was the other option, but the image is shared and the bound belongs to the stroke.

There are edge cases. A layer size of 0 by 0 means unknown and must fall back to the whole image, so the narrowing applies only when both dimensions are positive. The paper passes 0 by 0 when the layer or its store is missing. `PixelNear` returns 0 for an image that is invalid or has an empty readable size, rather than clamping into a negative range. `CopyWindow` uses `std::max(within.width, 1)`, so a degenerate `within` still leaves one readable pixel instead of a negative last index. A layer larger than the image is capped by the `std::min` against the image size.

A test should paint a small layer inside a larger working copy that has distinct junk beyond the store. Then it should run watercolour and a smudger near the store's right and bottom edges. It should check that the results match those from a working copy exactly the layer's size, and that live and replayed strokes agree. It should also check that with no layer size set, the output is unchanged.